Every active-object test file declares its own copy of the same gtest fixture that holds an environment with a watchdog. Several files also hand-roll the same queue-count helper. These copies should be replaced with one shared fixture and one shared queue-count helper, so the test files stop drifting apart.

In this deluxe test file, DeluxeTest is a hand-written class deriving from testing::Test with a protected ActiveObjectEnvironment member. The environment's watchdog ends a test that deadlocks. The same class appears almost word for word across the other test programs. Some copies make the member public, some leave it private, and some carry slightly different comments. The caller-release test also opens its own counter and calls GetQueueCount inline. Other files wrap that call in a Queued function that returns 0 when the count cannot be read. I want one WatchedTest fixture in the support header, aliased per file so the TEST_F names stay the same. I also want one Queued helper taking TActiveObjectBase&, which keeps the "0 when it cannot tell" behaviour.

Giving the fixture a protected member affects CatchAll, which reached into test.m_environment from a free function. That function should take the environment directly. The support header then needs gtest included. The wait on the queue depth stays the same: it waits until exactly one functor is queued before Flush. A failed read returns 0, which still doesn't satisfy the wait.